Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Single-statement if/else branches sit on the same line as their condition. Short function bodies are split across lines where they would fit on one. One file has a stray double blank line. This makes the code harder to scan and makes the formatter produce unrelated noise in later reviews. I want the sunburst view, the junk list delegate and the explorer view tests brought back in line with the configured formatter output. Behaviour must not change.

The sunburst view source has several spots that the formatter would rewrite. In `drawFitted`, the branch that shrinks either the pixel size or the point size keeps `if` and `else` bodies on the same line as their conditions, and the pixel-size line is long. In `mouseReleaseEvent`, the dispatch that emits `upRequested` or `openRequested` has the same if/else-on-one-line shape. The `paint` signature wraps its parameters at a narrower width than the configured column limit, so the formatter would repack them. The header declaration has the same wrapping and needs the same repacking. The `Symbols::paint` call for the "arrow.up" icon overflows the limit. `mousePressEvent` is spread over three lines even though its single assignment fits on one.

None of this comes from a logic problem. The files were probably edited without running the formatter, or under different settings, so the code no longer matches what the tool emits. Fixing them by hand to some personal taste would just set up the next round of churn. The point is to match the formatter's exact output. That means breaking single-statement if/else bodies onto their own lines without adding braces. It means packing parameters up to the limit. It means collapsing short bodies onto one line. Adding braces would also read fine, but it is not what the formatter does, and it would drift again.

The same pass touches the junk list delegate. There I remove the extra blank line after the constants. I break `kindOf`'s body onto its own line because the one-liner is too long. I wrap the `paintSection`, `paintRule` and `paintItem` signatures, and the `addRoundedRect` call in the hover path. In the explorer view tests I break long `for` bodies and wrap long `EXPECT` expressions. I also fix the alignment of a continued `QStringList` initializer. I should glance at any other files the formatter flags, but I won't invent changes beyond what it reports.

The edge cases are all about not changing meaning. Moving an `else` onto its own line must keep it attached to the same `if`. The scaling branch in `drawFitted` keeps `std::max(0.7, width / natural)` and the floor-then-clamp-to-one pixel logic exactly as written. The release handler keeps its early return for a press that wasn't left-button or a release outside `rect()`. The header and source `paint` signatures must still agree on parameter types and order. Only the parameter name `geometry` versus `g` differs, and it already did.

No new test is needed, since behaviour is unchanged. The existing suite, including the reformatted explorer view tests, should pass untouched. The real check is that the formatter, run over these files afterwards, reports nothing further to change. That check is what keeps the code from drifting again.